Changing the host or port of the TCP relay interface while data is still waiting to be written can leave the socket half-closed, and the very next send then fails because its reconnect is refused. Separately, asking to send a message with a non-zero data length but no data produces a frame whose header promises payload that never arrives, so the relay misreads the next frame. Both cases should fail cleanly instead.

Today setHost and setPort call close() on the socket only when isOpen() is true. With bytes still buffered, close() does not finish at once: the socket sits in its closing state until the buffer drains. doSendMsg checks isConnected() and calls open() straight away, so the connect attempt against the new endpoint is made while the old socket is still closing, and it is refused. I want the old connection dropped at once, so I'll use abort() instead. Unwritten bytes were meant for the relay being left, so discarding them is correct. I'll put this in one helper shared by both setters, and test for any non-unconnected state as well as isOpen(), so that a connection still in progress is also cut off.

In doSendMsg the current code writes a header carrying dataLength but appends the payload only when data is non-null. A null data with a positive length therefore yields a short frame that shifts every later byte on the stream. I'll reject that case up front, returning false before any connect attempt, and then append the payload unconditionally whenever dataLength is positive. Tests should pin down that a send right after changing the port while bytes are pending reaches the new endpoint, and that a null payload with a non-zero length returns false and writes nothing.